Opening the found-files list after a large search (tens of thousands of hits) takes too long and uses too much memory. Every line holds its own copies of the file name, disk name, folder and short description, even though consecutive hits usually share a disk and folder. Sorting by a column and measuring the widest name for the file column also cost more than they should. The list should fill, sort and size its columns faster and with less memory. It must show the same texts, in exactly the same order, as it does today.

Today a TOneFLine stores Name, DiskName, Folder and ShortDesc as its own strings, copied from the catalogue record or the found item view. For a list of 50 000 lines, that is four allocations per line in the common case. Most of those copies are folder and disk strings that repeat line after line, because the search walks a folder at a time. Sorting then ranks the texts and orders the lines by their keys. The name column's width is measured per line after the sort, so the names are visited out of memory order.

My plan is to have each line point into a shared text store instead of owning strings. The store hands out views into 64 kB blocks, and it keeps disk-plus-folder pairs as a single place that a line can share with the previous line when both match. The name and description lengths fit in a byte, since they are short strings; the description is cut with utf8Prefix to ShortString::kMaxLength. Callers move from the public fields to name(), diskName(), folder() and so on. The store must outlive the lines, so the form keeps it beside lines_. I also measure names before sorting, in search order, and skip measuring ASCII names that cannot beat the current widest even at the widest character's advance.

I considered interning every string in a hash set instead. But the sequential reuse of the previous line's place gets nearly all the sharing at no lookup cost, and an append-only arena is simpler to reason about than a set whose rehashing must not move keys.

For the sort, I want the line keys ordered by a radix pass over their 32-bit parts rather than by a comparison sort. The order must be exactly what std::stable_sort on the parts vector would give. The traps are the usual ones. Parts with the top bit set, such as sizes and dates from 2 GiB and 2044 on, must sort as the largest, not wrap negative. A part that is the same for every line should cost nothing and must not disturb anything. Keys equal throughout must keep their search order. Descending order must reverse the keys but still keep equal keys in their original order, not reverse them too. An empty input must return an empty order.

In the test file, the line() helper now has to supply a text store. A function-local static that lives for the whole test binary is the simplest way to keep every line's views valid. The new sort test builds keys of four parts with a constant 42 in the third. The keys include 0xFFFFFFFF and 0x80000000, values on either side of powers of two (0x7FF/0x800, 0xFFFF/0x10000), exact duplicates and keys differing only in the last part. It compares sortedOrder against a stable sort for both directions, plus the empty case.

I also want the text-ranking test to cover harder texts. The current texts are all short, so any speed-up in ranking that leans on a leading run of bytes would go untested. I'm adding folder-like paths that agree in their first sixteen bytes or differ only by case, a text that is a shorter one continued, a path with non-ASCII after a long common prefix, and names that differ only late. The existing check that ranks agree with CompareText for every pair then pins those down. The search-window tests need to switch to the accessors and to check that the file column is still the widest ASCII advance sum, at least 50, plus 5.